The print dialog has no way to print the solutions with the puzzles, so anyone who prints worksheets has nothing to check answers against. Add an option to print answer pages after the puzzles, and have the dialog remember the choice between sessions.

Today TFormImp offers the puzzles-per-page and page counts, the random-levels box, the current-puzzle box and the printer choice, and nothing else. PrintMultipleGrids builds a PageJob from those counts and the current flag alone. The job probably already knows how to lay out answer pages, but the dialog cannot ask for them. I'm adding a third check box, Solucoes, at 135 under ImpAct. That means the fixed height grows from 134 to 163. It gets the S mnemonic, since N, A, I, C and P are taken. Its state goes into PageJob as the fourth field.

The choice is kept in form1_'s settings as "1" or "0" under ImprimirSolucoes. A missing value reads as unchecked. I connect the toggled handler only after the stored value is shown, so opening the dialog writes nothing. Tests should cover the new geometry, the accessible name, the Alt+S key, and answer pages that really solve their puzzles in the same places.